The first-run onboarding window still talks about a macOS "menu bar" and "Dock". Examples are the headline "lives in your menu bar", "Click the icon at the top of your screen", the login caption about the "menu bar icon", and the Halvo hotkey highlight. This app runs on a Linux desktop where the icon sits in the system tray and windows live in a taskbar, so the wording misleads new users at the very moment they are learning where to find the app. The texts should describe the system tray and taskbar instead. The onboarding constructor should also stop being one long block that is hard to read and change.

Right now the TAVFirstRunOnboardingView constructor does everything in one pass. It reads the display name and whether the kind is menubar. It adds the headline and body labels, loops over the highlights, builds and styles the launch-at-login QCheckBox with its caption and hidden error label, adds a stretch, and then builds the "Done" and primary buttons. The platform wording appears in several places: the menubar headline, the body sentence about the top of the screen and the Dock, the caption "keeps the menu bar icon ready", and the Halvo highlight that says "no need to find the menu bar icon first".

The cause is simply copy and a naming choice carried over from a Mac design. The Kind enumerator itself is called menubar, so the concept leaks into the header, the windowSize and buttonLabel comments, and any call site that picks the kind. I want to rename the enumerator to tray, not just edit the strings. Leaving `Kind::menubar` next to text about the tray would keep the mismatch alive for the next person who touches this. The default value of kind moves to tray as well, and the header comments that mention "(menubar)" are updated to match. Sizes and default button labels stay as they are, because only the names change.

While I am in the constructor, I will split it into three private helpers that take the QVBoxLayout by reference: addIntroduction, addLoginSwitch and addButtons. The constructor keeps the margins, the spacing, the 12-pixel gap and the stretch, so the sections stay visibly in order. I could have left the constructor intact and only swapped the strings. But the login section, with its stylesheet and its error label, is already the bulkiest part, and breaking it out makes each piece easy to find. The helpers need a forward declaration of QVBoxLayout in the header. The order of widgets has to stay identical: title, body, 8 pixels of spacing, highlights each followed by 4 pixels, 12 pixels, checkbox, caption, error label, stretch, buttons. loginError_ is still assigned in addLoginSwitch before the toggled connection is made, so setLaunchAtLogin can use it.

The edge cases are small. The windowed branch keeps its "Welcome to %1." and Help-menu wording untouched. The checkbox text now reads config_.displayName directly, since the local name variable only lives in addIntroduction. The done and primary lambdas capture this and still run std::exchange on onDismiss_, which is unchanged.

Other things to handle: every use of `Kind::menubar` elsewhere in the project has to become `Kind::tray`. Any place that builds an onboarding config, and the implementations of windowSize and buttonLabel, probably compare against it and need a look. Any other Mac-flavoured copy in nearby windows is worth a scan too, though that is separate work.

A test should pin down what a new user sees for the tray kind. The headline should contain "lives in your system tray." and the body should mention the tray and the taskbar. The caption should say "tray icon", and none of these should contain "menu bar" or "Dock". For the windowed kind the welcome text should be unchanged. The test should also check that the checkbox reflects launchAtLogin_.isEnabled() and that the error label starts hidden. It should check that the layout still ends with the Done and primary buttons, with the primary button as the default.